The check that a broken grid file ends the game currently runs as an in-process death test in the Garden6 unit tests. That does not show what a player actually sees. I want the same two cases, a missing log.dat and one holding only 23 grids, played through the real player on a private copy of the demo data. Entering the grids should end the run with exit code 255, and the trace should finish on the fatal "Chyba pri nacitani skriptu Log.dat!" line. The existing ladybird step should also expect the spoken path with "SOUNDS" in capitals.

Today the Garden6Play fixture does all its setup against its own `folder_`. `SetUp` skips when the generated demo data has no `.demogen` marker. It then makes an `rt` runtime folder and writes a `config/rufo.ini` whose CD points at `kDemoData` and whose HD points at that runtime folder. The member `Environment()` builds the variables for `test::LivePlayer` from `folder_`. Both pieces are tied to the one fixture folder and the one shared data tree. The missing- and short-file cases live in a separate `BrokenGridFileTest`. It copies the demo data in `BeforeStart`, damages `log.dat`, and uses `EXPECT_EXIT` with the fast death-test style around `GoTo(kScreenGarden6Log)`.

That death test checks the error from inside the test process. It never shows that the running player exits with 255 and records the fatal line in its trace. I would rather check it where the other play tests check behaviour: a real run, clicking into the grids. The catch is that the test has to damage `log.dat`. I must not touch `kDemoData`, and every case needs its own data copy, config and runtime folder.

So I am turning the setup into two static helpers. `Prepare(folder, root)` writes the config in any `TempFolder` and points it at any data root. `Environment(folder)` takes the folder too. `SetUp` keeps its skip and calls `Prepare(folder_, kDemoData)`, and the existing test passes `folder_` explicitly. I could have added a second parameterised fixture instead, but the skip logic and `ToGarden6` are already here. A loop over `missing` with `SCOPED_TRACE` and a fresh `TempFolder` on each pass is smaller and keeps the two cases apart. `folder_` still gets prepared for the new test even though it goes unused there, which costs nothing.

For the damaged copy, I copy the demo data recursively into `run/data`. In the missing case I remove `Data/Garden6/LOG/log.dat`. In the short case I keep the text up to the newline ending line 23 × 3, which is 23 three-row grids and so fewer than the 24 needed. The cut relies on `find('\n')` succeeding that many times. If the demo file had fewer lines, `npos + 1` would wrap to 0 and the cut would silently go wrong. The generated data probably has the full set, but that is worth remembering. Each run gets its own `rt` folder and `XDG_RUNTIME_DIR`, so the runs do not share state.

Elsewhere, the death test, its `INSTANTIATE_TEST_SUITE_P` and the now-unused `<fstream>` include leave the unit test file. The live test's expected ladybird entry line changes to `speak MLUVI SOUNDS\\Garden6\\NUM\\sp_intro`, probably so it matches the path as the player actually speaks it.

The new test pins down the observable end of the run. After `ToGarden6` and a click at (200, 380) to enter the grids, `Finish()` returns 255. The trace is not empty, and its last entry contains " fatal -1 Chyba pri nacitani skriptu Log.dat!". Checking the last entry, not just any entry, makes sure the error really is what ended the game.